The accessibility walk test reaches the program's accessible tree through its own hand-built D-Bus client, not through the library that real screen readers use. A pass therefore does not show that Orca would see the same thing. The test also runs the radio link through a serial tap it does not need. I want the walk to read the tree, press actions and hear announcements through the screen readers' own client library, and to talk to the simulator's device directly. It should check the same things as now: every control in every window has a name, and the port path is announced.

Today the walker in this test works with a small struct holding a bus name and an object path. It asks the bus for states one bit at a time through `Has` with an `AccessibleState` enum. It knows table cells by the role name "cell", and it trims a table's children to 40 only after fetching all of them. Each test builds its own `Display` and its own `AccessibilityBus`, a QObject, which is why the file ends by including its moc output. It also opens a `SerialTap` on the simulator's device and types the tap's path into the Communication Port Setup dialog. All of this is a private imitation of what a screen reader does, so names or roles that only the real client would report never get checked.

The bus header is moving to libatspi. `Accessible` becomes a reference-counted handle that is empty when there is no object, and the class stops being a QObject, so the moc include has to go. Role names now come as the library spells them, so the table-cell role is "table cell", both in `kControlRoles` and where `Check` exempts cells from the per-window duplicate-name check. Since the library hands back the whole state set, I read it once into a `gint64` with `States` and test the `ATSPI_STATE_SHOWING` and `ATSPI_STATE_FOCUSABLE` bits from it. That avoids two separate round trips for each object.

The header says the library finds the accessibility bus only once in a process's life. So building a fresh bus and display per test cannot work any more. This test now uses the shared `Screen()` display and the shared `Bus()`, and `ProgramBinary` does the same. Because one bus outlives a single program, `WaitForApplication` takes `program.processId()`. That way I get this run's application and, probably, not one an earlier test left behind. The join check becomes a plain truth test on the handle.

Walking a large grid through the library cell by cell would be slow. `Collect` only gathers names for pressing menu items and buttons, and the comment is right that the grid's cells open nothing. So `Collect` now stops at a "table" and does not descend into it. `Check` still looks inside tables but asks `Children` for at most 40 up front and no more. For other roles I pass a very large limit, so nothing changes there. I could keep fetching everything and resizing afterwards, but that pays the full cost of the call it is trying to avoid.

The tap goes away. In this test its only uses here were as a path to type into the port dialog and as the announcement to expect. The simulator's own `sim.Device()` serves for that, and the expected announcement becomes that device path. The other program test used the tap's sent count to tell when the power window's link was up. It now waits for a "High Power: 160" value heard on the bus. I need to confirm that no other tests still include `serial_tap.h` before deciding what happens to it.

The test should still pin down the same things. The main window shows and the program's application appears on the bus, and every focusable or control-role object that is showing has a name. Table cells are only required to have some name and are not counted against the window's duplicates. Pressing the setup opener brings up the port dialog, and typing the device path announces exactly that path. Running both languages in one process exercises the shared bus and display across instantiations.